Several source files each carry their own hand-written trim helper, and they disagree on which bytes count as whitespace. This file's copy strips the six ASCII whitespace bytes. It should share one common trimming routine with the rest of the code so the behaviour is defined in one place, without changing what this file strips.

Here `trim` walks inward from both ends while `isSpace` holds. `isSpace` covers space, tab, newline, vertical tab, form feed and carriage return. Other copies of the helper elsewhere strip different sets: one strips " \t\r\n", another strips " \t\r". The shared foundation Trim header offers `trimmed` with an explicit strip set, and it has a constant for full ASCII whitespace. I keep the local `trim` name as a thin wrapper so its callers stay untouched, and I pass `kAsciiWhitespace` rather than the default. The default looks like the narrower line-space set, and using it would stop stripping \v and \f here. `isSpace` stays because other code in this file may still use it; that needs a look.

The edge cases are an all-whitespace string, which must come back empty, an empty string, and a multibyte space, which must survive. The shared Trim test covers these, but each against only one strip set: the all-whitespace and empty strings under `kLineSpace`, the ideographic space under `kAsciiWhitespace`.